Creating an SFV list writes its file the same way other writes do, so it can replace a list that appeared in the meantime. A new list should claim its name only while the name is free, complete and flushed. Temporary files that a crash leaves behind should be recognisable, so they are not treated as real files.

Today this header offers WriteFileAtomically and ReadRegularFile. The write goes through a temporary file and a rename, and that rename replaces whatever holds the name. That is right for rewriting a file, but wrong for the new Create SFV commands: there, a file someone else makes meanwhile must survive. I am adding CreateFileAtomically. It writes and fsyncs the temporary file, then renames it with renameat2 and RENAME_NOREPLACE. When a file system lacks that flag (EINVAL or ENOSYS), it falls back to link, which also never replaces. The temporary file then stays unreleased, so it is cleaned up and nothing is left behind. EEXIST surfaces through Fail as "... File exists".

IsAtomicWriteTemporary matches the names TTemporaryFile produces: a leading dot, a ".tmp" that is not at position 0, and at least one trailing digit, all digits. Tests should pin down these cases. A missing name is created and its identity returned. A taken name throws, leaves the old bytes untouched and leaves no temporary. The predicate rejects ".tmp12", ".a.tmp" and "a.tmp1".